The adapter tests carry a small full two-by-two grid case whose expected vertex colours rest on a hard-to-follow roughness detail: its own comment says the 17 outside neighbours count with the lowest value 1. It mostly repeats what the larger grid-with-holes test already covers, and it is the only one that checks a surface update refreshes the control exactly once. I want the suite trimmed to the tests that matter, without losing that refresh check.

FullTwoByTwoGrid feeds four records out of order and checks several things. There is exactly one setData call. The grid starts at the smallest indices. There are four vertices whose colours come from roughness values 0.3, 1.05, 1.9 and 2.85. The triangle indices are 0, 1, 2, 1, 3, 2. Refresh is counted once. Those colour expectations depend on how out-of-grid neighbours are treated, which only the comment explains. Any reader has to redo that arithmetic to trust the test. RoughnessColoursAndTrianglesOfAGridWithHoles already checks roughness colours and triangle layout on a bigger grid. It also looks up vertex 18 by position, at (6, 3) with x 16 and y 7, so the small case adds little beyond the refresh count.

I could keep the small test and just rewrite its comment. But it would still duplicate the ordering, colour and index checks, and I would rather have one well-understood grid test than two. So I remove FullTwoByTwoGrid. In the holes test I assert control->Count("Refresh") equals 1 right after the index expectation, so refresh-once stays pinned on a realistic grid. MissingCornersDropTheirTriangles and the one-cell test stay as they are.

What has to stay covered is that a surface update triggers exactly one refresh, even when the grid has holes. The one-cell test still checks the no-cell path, where only CreateSurfaceSeries and SetAxisTitles are called. I still need to check that nothing else depended on the two-by-two fixture data. Out-of-order record handling is probably exercised by the larger test too, but that needs a look.